The grown chart only ever shows the written screen chart, with its expanded middle, scaled to the window. Users cannot look closely at part of a pattern, such as a few degrees around a null or a narrow band of levels. They want the mouse wheel over the chart to zoom the angles around the pointer, and Ctrl+wheel to zoom the levels. The zoomed view should use one linear scale on each axis, with a readable grid and numbers, and it must stay within the chart's limits. Double-click or Esc returns to the written chart.

Today this file draws the grown chart through `DrawGrownChart`, which takes a `Span` of the screen canvas and scales that to the image. The screen chart's angle axis is not linear, because its middle is expanded. Zooming into that picture would only enlarge the distortion and its pixels. Neither the grid nor the numbers would adapt to the range being looked at. What users want is a different view: a chart that is linear in both angle and level over a chosen range, and drawn fresh at every zoom step.

I describe that view by four numbers: from and to angle, top and bottom level. The whole chart is the default of -180 to 180 degrees and 0 to -100 dB. Three operations act on it. `zoomAngles` scales the angle span by a factor around a pivot, and keeps the pivot's share of the span so that it stays at the same place on the image. `zoomLevels` does the same for the levels. `pan` shifts the view and clamps it. Both zooms end by calling `pan` with zero movement, so the keeping-in-bounds logic lives in one place. The span is clamped before positioning, to no less than `MinAngleSpan` or `MinLevelSpan` and to no more than the available range. That way a huge factor fills the chart and does not overflow it, and a tiny factor cannot collapse the axis. Levels stay between 0 and -100 dB. Angles stay within the lowest and highest angles the caller passes. For a one-sided antenna that is probably 0 to 180, and a zoom near the edge is then pushed back onto its side.

The mapping is plain arithmetic. `zoomX` and `zoomY` go from values to pixels, and `zoomAngleAt` and `zoomLevelAt` invert them. The window needs these inverses for the wheel pivot and for the cursor, and `zoomX` for the readout. For the grid, `gridStep` picks the smallest 1, 2 or 5 times a power of ten that gives no more than the requested number of lines. It starts from the power just below span divided by lines.

`DrawZoomedChart` fills a white image, draws the vertical lines with the angle numbers along the bottom and the horizontal lines with the level numbers down the left, and draws a frame. Each label is rounded to a multiple of the step. This keeps accumulated floating error out of the text, and a zero label never prints as "-0". The loops allow a 1e-9 tolerance so that the last line at the edge is not lost. Level labels show the negated value, so they read as dB down. Every cut with at least two points is drawn as a polyline through the linear mapping, and the mask lines as dashes. The line thickness follows the same scale against `screen::CanvasHeight`.

Other parts also change. The header declares all of this. The graph window has to handle the wheel, reset the zoom when an antenna loads, hide the slider while zoomed, and route `angleAtViewX` and the readout through the zoom mapping. Double-click and Esc clear the zoom.

The tests should pin several cases. A pivot at 0 and at 90 keeps its place. The 2-degree and 4 dB floors hold. An oversized factor stops at the chart's ends. A one-sided range keeps the view on its side. A pan moves within bounds and stops at the ends. The mappings should give exact values in both directions, and `gridStep` should return 2, 0.2 and 50 for spans of 20, 2 and 360. A window test should check that the wheel changes the image and that double-click and Esc restore the written chart.